The three generator commands in the main window do nothing. These are "Create for NOT using RC-File", "Create for USING RC-File" and "Create RC-File", and each click is silently ignored. The output window is also never created. Each command should turn the extraction list of the active page into its generated text and show it in the output window with the right caption. On pages where a command produces nothing, no window should appear.

Right now CreateFormOnLoad1Click, CreateLoadTextRC1Click and CreateRCFile1Click are empty bodies, and the constructor sets Form3 to nullptr, so there is no output window to write into. The generators themselves exist as pure functions that take a GeneratorInput and return an optional list of lines. They return nothing on pages where the command has no output, for example the header page for the literal code, or anything but the C++ page for the two RC commands. The missing piece is wiring the UI to them. I'll add createOutputWindow, called from the constructor where Form3 was nulled. It builds a TForm3 bound to Memo2, with a callback that marks the C++ page unsaved.

All three handlers follow the same sequence, so I'll write one helper that takes the caption message number (26, 32, 33) and a generator function pointer. The helper sets the caption, clears the text, and gathers the inputs: list text, string mode, active page, the class name of line 0, and the UI language. It then calls the generator. It appends the lines and shows the window modally only when a result comes back. The caption is set and the text cleared before generating, and the window is shown only after generating, so a conversion exception from an oversized number escapes before the window is shown. Tests should check three things: each command's caption and output on the C++ page, that no window appears on pages where the generator returns nothing, and that an oversized number raises an error with the window left unshown.